Setting a node's position, rotation or scale at a time evaluates the node's interpolated key at that time twice. The setter evaluates it once to work out the offset, rotation change or scale factor. The shared recording-rule helper then evaluates it again before it writes the key. This repeats interpolation work on every interactive edit. It also means the key that gets written and the key the change was measured from are computed separately. Each edit should evaluate the key once and use that one value throughout. The results of every edit must stay exactly as they are now.

Today SetPosition, SetRotation and SetScale each call KeyAt(anim, t) to get the current local key. From it they derive what the spread path needs: the position delta, the normalized rotation change, or the old scale used for per-axis factors. They then hand two lambdas to WriteUnderRecordingRule. Inside the helper, the direct branch runs when recording is on, a key already exists at t, or the track has no keys. That branch calls KeyAt(anim, t) again, applies the edit and calls SetKey. So every edit that takes the direct branch interpolates the same key twice. The spread branch never uses the helper's copy, but every caller has already computed the key anyway.

The fix is to make the helper take the caller's key as a parameter and start the edit from it, instead of asking the helper to recompute it. I prefer this to having the helper compute the key and pass it back into the spread lambda. Each caller needs its own quantity from the key before building its lambdas, so computing it once at the caller and passing it down keeps the data flow one-way. It also ties the written key and the measured change to a single evaluation. Each setter keeps the result in a const local, and SetScale takes old from that local.

On edge cases: when the track is empty, the helper's direct branch used to call KeyAt on the empty anim itself. Now the caller does that before the branch, with the same arguments, so the written key should be identical. Nothing between the caller's evaluation and the helper's use changes anim, because GetKey only reads into a scratch key. The spread path keeps its current behaviour, since it never touched the helper's key.

The only call sites to update are the three setters. The helper sits in an anonymous namespace, although a search for other users is still worthwhile. Tests should pin down that results stay exactly the same across all three direct-branch triggers and the spread path, for each of position, rotation and scale. That includes the zero-old-scale case and a node with a parent.